The MissingTable test helper is indented two spaces per level and keeps its constructor's opening brace on the same line. That no longer matches the four-space, brace-on-own-line style now used elsewhere in the codebase. Reformat it to match so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

MissingTable is a small RAII guard. Its constructor saves the database's id for a given table into saved_ and then sets that entry to AbsentTableId (0x7FFF). The destructor writes the saved id back, and copying is deleted. The logic is fine. The only problem is that it is laid out with two-space indentation and an inline constructor brace, while the neighbouring test helpers (ScratchDatabase, PlaceCache) and the schema definitions are being moved to four-space indentation, with multi-statement function bodies opening their brace on its own line.

I will re-indent the members by four spaces and put the constructor body's brace on its own line. The one-line destructor and the deleted copy operations stay on single lines, matching how the other classes keep trivial inline members. Access specifiers stay flush left. Nothing semantic should move: the initializer order, the constant's value and the restore in the destructor all stay as they are. So no new test is needed. The existing tests that use this guard should pass unchanged, and a formatter check should come back clean.